The news screen still writes table-view and cell properties directly: the table's row height and the cell's "no selection style" flag. The table and cell classes now expose these through setters. This screen should use those setters so it builds and behaves as before.

In NewsViewController, creatUI assigns m_tableView->rowHeight = 70. cellForRow sets cell->selectionStyleNone = true on each dequeued or new NewsCell. Other screens, such as the popularize and system message screens, are switching the same kind of writes to setRowHeight, setSelectionStyleNone, setShowsVerticalScrollIndicator and setSeparatorStyle. That suggests TableView and TableViewCell now route these properties through setters, probably so a change can reach layout or rendering. Direct field writes here would then either fail to compile or skip that work.

The fix is a like-for-like swap to setRowHeight(70) and setSelectionStyleNone(true), with the values and call order unchanged. The dataSource and delegate assignments stay as plain fields because they are not being turned into setters here. I should check for any other direct writes to these fields elsewhere in the project. A test should check that the news table reports a 70-point row height and that its cells have no selection style.